Sending a file to a client today means reading it into the program and sending each piece with the bounded send. Large media files cost a copy through user space for every byte. The wanted outcome is that a file goes straight from the open stream to the socket where the system allows it. A peer that stops taking data must still be cut off by the same stall rules as other sends. Where the system refuses, the caller falls back to reading. Separately, the profile readers need a stated cap on how much of a file they read.

Right now send_bounded loops over pal_send_some in steps of STALL_STEP. It ends the connection when the number of empty waits reaches the room given by CROWDED_STALL or Stall_Seconds, or when Active drops. File bodies probably go through that path after a read. I want a platform call, pal_send_file, declared beside pal_send_some. It uses sendfile on Linux and TransmitFile on Windows. It takes an explicit offset, so the stream's own position is neither used nor disturbed.

The stall rule must stay in one place, not be copied into each platform. So the platform call takes a callback asked after each wait of ms in which nothing went, with the count of waits in a row. I lift the existing check out of send_bounded into keep_waiting and reuse it there. This keeps "marked stalled, WSAETIMEDOUT" identical for both kinds of send.

The result needs three cases. It returns the bytes sent, which is fewer than len only at end of file. It returns -1 on failure or when the callback gave up. It returns a distinct refusal value, PAL_SEND_FILE_REFUSED at -2, meaning nothing went and the caller should read instead. A refusal after some bytes went has to become a plain failure. Offsets and lengths are long long and sent in chunks of at most 1 GB, since both system calls cap a single call. On Windows the length is first clamped to the file's size. The Linux socket is switched to non-blocking only for the duration of the call.

The header also gets PAL_PROFILE_MAX_BYTES. Its implementation in the profile code still needs a look. Tests should cover a short file, a stalled peer giving up with WSAETIMEDOUT, and a refused stream falling back.